When the program is quitting, a thread job that gets refused still runs its failure handler. If that handler raises a notice, the user who just asked to quit is stopped by a box saying "the program is quitting". Such notices should be logged and never shown.

Today sys_threadjob refuses a job during quit, sets the reason with sys_setreason and calls failure.function directly. Any sys_notify in that owner callback takes the normal path: it shows the box on the main thread, or leaves it as a pending notice for the next frame. The refusal is correct and the owner should still fail as it would for any other refusal. Only the box is wrong. I don't want each failure handler to check sys_quit itself. Instead I'll add a thread-local quiet flag that an RAII guard (sys_quietnotices) sets and restores. sys_threadjob arms it only around the failure call and only when sys_quit is set. Restoring the saved value keeps nested guards correct. While the flag is set, sys_notify logs "not shown while quitting: caption: text" and returns.

The test's owner callback, job_ownerfailed, should call sys_notify. The test can then pin two things. First, no "sys_messagebox \"Owner\"" shows up in the log. Second, the "not shown while quitting: Owner: the program is quitting" line does appear. The existing expectation of no "[ ERROR ]" entries should still hold.